Stacking recordings gives wrong or misleading results in some cases. Overlapped recordings hold two traces per channel, but only the first part of each channel is summed. An overlapped recording can also be stacked with a plain one of the same header length without any complaint. A file cut short of what its header promises can be read with its missing samples taken as zeros, and those zeros end up in the stack. I want mixed overlapped and plain selections refused with the usual "not possible" box, overlapped recordings stacked whole, and a truncated file reported as a file access error.

Today `Stacking` checks that every recording agrees on sps, `NumeroCampioni()`, `numerocanali()` and the enabled channels. It then reads each file again through `ClassFileOrvano::leggi()` and adds `channelSamples(c)` into a vector of 64-bit sums. Each channel is sized at `perChannel = samples`. In sum mode it rejects any value outside the int32 range. Finally it calls `inizializzaCampioni()` on the result and writes either the sum or `floorDivide(sum, count)`, with zeros for disabled channels.

Several problems come from this. For an overlapped recording the held count is twice the header's sample count, and the loop stops at `samples`, so the second trace of every channel never reaches the stack. The match check ignores `isInterleaved()`, so an overlapped file and a plain one with the same header length pass as compatible. Per the behaviour I'm fixing, `leggi()` on a file shorter than its header says gives zeros for the missing tail, and nothing here notices. The design also costs memory: it holds a full recording, the 64-bit sums and then a freshly allocated result table, and copies the sums across.

First, I'll add `r->isInterleaved() != first.isInterleaved()` to the match test, so mixed selections fall into the existing mismatch box. Next, I'll compute the held count as `samples` times two when the first recording is interleaved, and times one otherwise. Before any heavy work, each file's size has to be at least `ClassFileOrvano::kHeaderSize + 4 * channels * held`. If a file fails that check it goes through `showMessageErrorOfUnreadableFile`, the same path as a missing or garbage file. Checking the file size catches truncation that the reader itself smooths over. The size counts every channel, disabled ones included, because the file stores them all.

For the summing itself I'd rather not keep the per-recording `leggi()` loop and just widen it. Instead I'll describe each file by name and by a vector of used channels indexed from 1 to `channels`, and hand that to a stacking routine (`RecordingStack::stack`). The routine reads the enabled channels straight from the file and accumulates in 64 bits. It returns one of three outcomes: stacked, a read failure with the failing index, or a sum out of range. Its output goes into a `SampleTable` created uninitialized with `channels` by `held`. I still need to check that the routine writes zeros for disabled channels and keeps the floor division for averages, as the old code did, since the table starts uninitialized. The failing index must map back into `names` for the error message.

To put that table into the result without copying, `ClassFileOrvano` gains `adoptSamples(SampleTable&&)`. It refuses a table whose shape differs from `numerocanali` by the held count from the header, and otherwise treats the table as the unshifted samples too, as a read would. That call replaces `inizializzaCampioni()` plus the fill loop. The `samplesDimensioned()` check afterwards stays. Since `floorDivide` and `<limits>` are no longer used, they go, and `<QFileInfo>` is needed for the size check.

Tests should pin down three things. The mismatch test needs an overlapped second file with the same header length that produces the box and writes nothing. A file trimmed by one sample must give "File access error" and no output. An end-to-end run of the stacking window should confirm that successive shots still add up to the channel-by-channel sum.